The fuzz target for FTP folder and name answers only checks listings and the STAT and NLST answers about one name. It does not cover the new reading of whether the account may list a folder, which comes from the FEAT reply and the MLST reply about that folder. It also still calls the old predicate that decided when an empty answer means "not there". That predicate is being renamed and widened to also cover refusals. The harness should follow the new meaning and make sure the FEAT and MLST readers only say "yes" when the reply really names what they claim.

Today `revisaRespuestas` feeds the fuzzed bytes to `LeeEstadoDeNombre` and `LeeNombresDeNombre`. Whenever either answer comes back `Estado::Ausente`, it demands `VacioEsAusente(ruta)`. That predicate is becoming `AusenciaCreible`, and its contract is wider: an absence may now be told by an empty answer or by a refusal where the account may list the folder. The hidden-name and pattern-character exclusions stay. So both `Ausente` checks have to call the new name. The rest of those checks stays as it is: the listing must be empty, and the NLST data must be blank.

The new readers, `OfreceMlstConPermisos` and `CarpetaListable`, take the same raw bytes, so the same input can exercise them cheaply. I do not want to reimplement their parsing in the harness. Instead I assert necessary conditions that any honest "yes" implies. For FEAT, the reply starts with "211-", a multi-line reply. Its lowercased text contains "mlst " with the trailing space, so a MLSD line does not count, and it contains "perm". For MLST, the reply starts with "250-". A "perm=" appears after position 0, which must hold once the reply starts with "250-", and an "l" follows somewhere after those five characters. I compare against a lowercased copy because the unit tests accept "Perm=EL" and "mlst Type;Perm".

These checks are deliberately loose. The "l" may come from later text such as "End MLST.", so they catch a reader that says yes on nothing, not every false yes. The exact cases are pinned in the unit test: a single facts line, a folder type, the pathname present, the closing line present, and error replies rejected. I also update the file's header comment to mention FEAT and MLST and the new promise.